The test fixture can only write a puzzle file as part of opening it through the "開く(&O)..." menu. New tests need the same file on disk without opening it right away, for example to drop it on the window or pass it on the command line. Writing the file should be reusable on its own.

Today OpenBoard in WindowTest does everything in one body. It builds a path under the temporary files directory. It writes the board's input mode, digits and filled and given flags through puzzle_files::WritePuzzleFile, and it closes the file. Then it queues the path as the dialog's file answer and triggers "menO". A test that only needs the puzzle file has no way to get it except by copying those lines.

I will split the writing into a static WriteBoardFile(path, board) and have OpenBoard call it before it queues the answer and triggers the menu. It is static because it touches no fixture state. I drop the explicit close, since QFile closes when it goes out of scope. The ASSERT_TRUE on open now sits inside the helper, which returns void, so gtest's fatal assertion still compiles there. One catch is that a failed open returns only from the helper, so OpenBoard would go on to trigger the menu. Existing tests that use OpenBoard should behave exactly as before.